The zoom combo box on the toolbar is too narrow to show the largest zoom value in full. At the top zoom the percentage text is clipped, because the width worked out for the control leaves too little room for the drop-down arrow. The line's configured width is also a digit short of the maximum. The box should always be wide enough to show the highest zoom, with its percent sign, whatever width the toolbar line asks for.

In TXToolbar::PlaceControl the width of a control comes from ToolbarControlWidth when the item has an extra value, and otherwise from whatever default the function already set. For the zoom combo that width is plain text arithmetic. It probably keeps about 20 pixels for the arrow, and Qt's style draws a wider button than that. The built-in line sizes for "9999%", while kMaxZoom needs five digits. Changing the line definition would fix only the built-in case, not lines that users configure. So I want a floor. Any QComboBox placed this way gets at least the width the style itself reports for showing kMaxZoom plus '%'.

To get that floor, I build a QStyleOptionComboBox from the combo, mark it editable, and ask style()->sizeFromContents(CT_ComboBox) for the size. The content size is the text advance plus 5 pixels: QLineEdit's two-pixel margins on each side and one pixel for the cursor. Using the style means the arrow and frame are measured correctly on every platform. std::max keeps any wider configured width. The toolbar might one day hold a combo that is not the zoom box, so that case needs a look, since it would get the same minimum. I also need the ZoomSteps header for kMaxZoom. A test should check that the placed zoom box is at least as wide as the style's size hint for the widest value, and that a larger configured width is kept.